The Qt form tests each carry their own copy of a small helper that shows a form, activates its window and makes it the application's active window. The TCE-codes fixture has one copy and the managers fixture has another, the managers copy sitting next to a combo-box selection helper. The copies can drift apart, and every new form test adds another. I want these tests to use one shared way of showing a form as the active window. Behaviour must stay the same, so keyboard, focus and default-button checks still see a truly active window.

Right now the CodigosTce fixture defines a protected Mostra(QWidget&) that calls show(), activateWindow() and QApplication::setActiveWindow on the form. The Gestores fixture has an identical Mostra, plus a static Escolhe that walks a TRzDBComboBox, compares ValueAt(i) with the wanted value, sets the index, emits activated(i) and calls ADD_FAILURE when nothing matches. Every test that drives a form through its buttons, its focus and the Enter key calls Mostra first. Without it, focus-dependent behaviour such as "Enter moves from field to field" or setFocus/selectAll on DbEdCodigo probably would not act the way a user sees it.

The problem is duplication, not a bug. New screens such as TfrmResponsaveis are being added and will want the same tests, so a third and fourth copy would follow. I am moving this into a common helper, MostraAtiva, that lives outside the fixtures. A free function fits better than a shared base fixture: the fixtures already differ in setup, and a function can be called from any TEST_F without changing inheritance. Its name says what it does: it shows the form and makes it active. It needs to live in a test-support header that both files already include, or that I add to both. I still need to confirm which header that is and that the test build links it.

I am also dropping Escolhe from the Gestores fixture. Any test in that file that still calls Escolhe has to get the same behaviour from somewhere shared, probably next to MostraAtiva. I have to check that before building, or the Gestores suite will not compile.

As for edge cases, the body must stay exactly the same: show, activateWindow, setActiveWindow. Under offscreen or minimal platforms activateWindow alone is not reliable, which is why the explicit setActiveWindow call is there. The existing tests are the check. The CodigosTce grid, unit, bank-account and revenue-unit tests and the Gestores tests must pass unchanged, especially the Enter-navigation and default-button test, because it depends on the window really being active.